The edition-name lookup keeps separate hand-written lists of the first letters of the Latin edition names and the first characters of the CJK edition names. These lists must match the edition tables, but nothing enforces that. If someone adds an edition whose opening letter or character is missing from a list, that edition is silently never recognised. The scanner also has two other hard-coded values that repeat knowledge held elsewhere: a bare weight factor for CJK editions, and the kana/hangul code-point ranges. The tables should be the single source of truth, and recognition and weights should stay exactly as they are today.

Today `takeLatinEditions` checks whether the first letter of `words[i]` is in `kLatinEditionInitials` ("rgpdh") before it walks `kLatinEditions`. In the same way, `scan` checks each CJK unit against `kCjkEditionInitials` before it runs `find_if` over `kCjkEditions`. The pre-check is a real speed-up, because most words open no edition. But both strings are copies of facts held by the tables, and a miss fails silently: the table loop is skipped and the edition is never taken.

I will build the initials from the tables themselves. For each `LatinEdition`, I take the first letter of its words. For each `CjkEdition`, I take the first character of its word. Duplicates are skipped, and the sets are held in one function-local static that is built once, on first use. I don't write them as constexpr strings with a static_assert, because a check would still leave someone editing two places. Deriving them removes the second place entirely. Lookup stays a linear `find` over a handful of characters, so the fast path keeps its cost. Order doesn't matter, since only membership is asked. The lookup still reads `words[i].front()`, as it does today, so empty words are handled no differently than now.

Two other duplicated facts sit next to this. The CJK edition weight uses a bare `2` per character. I'll express it through `kLettersPerCjk`, but I must confirm that constant equals 2, or every edition weight shifts. The kana/hangul ranges are written out in `scan` when it sets `cjkKinds`, and again inside `isCjkUnit` in the folding code. I'll move them into one shared predicate, `isKanaOrHangul`, declared beside `isCjkUnit`. `isCjkUnit` will call it, and `scan` will use it, so the two can't drift apart.

A test should check that every entry in `kLatinEditions` and `kCjkEditions` is recognised when it appears in a title. That test catches any future gap in the initials. It should also check that the edition kinds and `editionWeight` for known Latin and CJK titles don't change. For the kind split, it should cover the boundary code points 0x3041, 0x30FA, 0xAC00 and 0xD7AF, plus a Han character just outside those ranges. Those characters must still be classed as kana/hangul or Han exactly as before.